The kanji lookup in the search code reimplements AddKanjiRow's duplicate-caption check inline, because it keeps its rows in a different form. That check should live in one place so the two callers cannot drift apart, and it should be tested directly.

Today AddKanjiRow decides inline that a row is skipped when duplicateCheck is on, autoClear is off, and the sink already holds a row with that caption. LookupKanji in the search code copies this condition by hand against run.kanjiList.FindRowByCaption. It has to, because it adds a copy of a row it already keeps for the search rather than building one through AddKanjiRow. I would rather not force LookupKanji through AddKanjiRow, since that would rebuild the row it already has. Instead I pull the decision out as a pure predicate, KanjiRowWanted(caption, sink, duplicateCheck, autoClear). AddKanjiRow calls it, and LookupKanji calls it through a KanjiListSink wrapper with duplicateCheck true.

The test extends the existing table over check and autoClear. After two adds of 日, asking KanjiRowWanted for 日 must answer true exactly when the table expects two rows. That means it is refused only with the check on and autoClear off. A caption not yet in the list, 月, must always be wanted. This pins down that the predicate alone agrees with AddKanjiRow's behaviour.